The demo forum's generated content is too clean to catch the cases real posts produce. Titles never hold '&' or '"', and no short title sits inside a longer one. Comments are always a single line with no character references, and no reply quotes part of a multi-line comment. Exchange blocks only appear in the tidy one-line form, never the way a post editor writes them. The program's list search, comment filter and deny-list import are therefore never tested against realistic markup. The forum data should include such articles and comments on the free-debate board without disturbing the rest of the seeded content.

Right now the header documents `Comment::text` as plain text that may hold only '<' and '>'. `Article::title` carries the same restriction. The article features cover a well-formed deny-list block, a messy one and a reversed one. None of them writes the block with "<br />" plus a line feed, spreads blanks around a code, or puts a line of words among the codes. The named ids cover a '>' title and a duplicate-title pair, but nothing like an '&' title, a title that is a substring of another, or multi-line comments. The program is written against what real forum pages send, so these gaps leave its parsing untested.

I want the showcase content applied after all random draws. If I fed it through the generator, the seeded rng sequence would shift and every other article's counts, ids and best-list picks would change, breaking existing tests. So I am adding a private `addShowcase(Board &d003)` that runs at the end of `generate()` and only overwrites fields of chosen articles and appends comments to one of them. I am also adding a `DenyListPosted` feature, and ids for the ampersand title, the short title, the posted block and the multi-line comments article. The showcase comments need fixed authors so tests can look them up by code, so the five indices live in `kMultiLineCommentAuthors`. I am documenting their order next to the constant, because tests will depend on it.

Some edge cases matter. The short title must stand inside `kDuplicateTitleFirst`'s title, which sits above it in the list, so a naive substring search finds the wrong row. A reply quoting only the last two lines of a three-line comment keeps `quotes = -1`, since the field means a whole-text quote. The reply quoting the entity comment whole points at that comment's index. A no-break space (U+00A0) must be written as "&nbsp;". Line breaks become "<br>" and a line feed. The page writer needs the editor-style block and this comment serialisation, and its header comment about escaping should be updated.

Tests should pin down several things. Every list row is still found, including the short and '&' titles. The program's comment filter returns each showcase comment with its author's code. The posted block imports exactly the three codes, trimmed, without the prose line. The rest of the forum's generated data is unchanged.